The command-line tool now talks to the unit over a serial port, and some operations, such as reading or writing a configuration, take a while. On a terminal the user sees nothing until they finish. A progress line rewritten in place is wanted, shown only when standard error is a terminal and never with --quiet, so that scripts and captured logs stay clean. Code that writes messages line by line itself, such as a frame trace under --verbose, also needs a place to write them.

CliOutput today holds the out and err streams and a Verbosity. It offers result(), the quiet and verbose message paths, fail() and verbosity(). Every message it writes ends with Qt::endl, so it has no way to write a line that is overwritten in place. It also does not know whether err is a terminal. I give the constructor a `terminal` flag that defaults to false, so existing callers and the in-process tests keep working unchanged. Probably only the real entry point passes true after checking stderr. showsProgress() is true only with a terminal and without Quiet, and callers check it before calling progress(). progress() writes the text with no newline and flushes, so a line that starts with "\r" shows at once. The caller also has to end the line when the operation finishes.

I want progress() itself to stay dumb rather than gate on showsProgress(). UnitSession and similar callers may decide separately whether to draw a line, and the clearing is theirs to do. errorStream() exposes err_ for the frame trace, so that code needs no second stream passed in. A test should check that showsProgress() is false by default and false under Quiet, even with a terminal. It should also check that progress() writes text without a newline.